The map editor can now open maps that live in UOP containers, but its main window barely admits it. The map-file browse dialog offers only a "map*.mul" filter, so a .uop file cannot be picked without typing its name. The info panel says nothing about how the map is stored. A red map path only explains itself in the not-ready message, not in the field's tooltip. I want the dialogs to offer the container form, opening on whichever form is current. The panel should say when a map is in a container, with its details in a tooltip. A red map path should say what is wrong with it.

Today `MapFilesPart` has a two-line info panel, `mapInfo_` and `mapSize_`. `DetectMapVariant` fills those lines and then hands its description to `describeUnknownMap`. That function puts the same text on the map edit's tooltip and on both labels, whether or not the path is valid. `showPathValidity` colours both edits, but only the client directory gets a tooltip saying what is wrong with it. The reasoning for a red map path (no file chosen, file missing, a refusal from the data files, or not a map file name) sits inline in `notReadyReason`. `TlLoadMapClick` asks only for "Ultima Online MAP (map*.mul)". The map copy dialog has its own fixed `kMapFilters` with "*.mul".

For the panel, I'm adding a third label, `mapStorage_`, that stays hidden unless the open map is in a container. `DetectMapVariant` passes `map.file().container()` when the map is open and nothing otherwise. A new `describeStorage` shows "UOP container, N entries" and a tooltip with the container version and the entry header size. When the shortest and longest headers differ, the size is written as a range. The tooltip also mentions a trailing block if there is one. When there is no container, the label is cleared and its tooltip emptied as well as hidden. Otherwise, going from a .uop map back to a .mul one would leave stale text waiting to reappear.

The red-path explanation has to be shared between the not-ready message and the edit's tooltip. So I'm moving it out of `notReadyReason` into `mapPathProblem`, which `notReadyReason` then simply returns. `showPathValidity` sets the map edit's tooltip to that problem whenever the path is invalid. It doesn't clear the tooltip when the path is valid, because `describeUnknownMap` owns the tooltip in that case. `describeUnknownMap` now gives the edit the problem text instead of the variant description when the path is red. Otherwise a later detection pass would overwrite the explanation with something like "None". Both info labels keep the description as before. Refused containers matter most here, because `mapRefusal` is what names their fault.

For the filters, I could just append a .uop entry to each dialog's list. But the dialog should open on the form the user is already working with. So I'm adding a shared helper, `mapFileFilters`, alongside the dialog request type. It takes the plain filter, a name pattern without its extension ("map*" or "*"), and the current path. It builds "Ultima Online MAP container (pattern.uop)" and puts that first when the current path ends in .uop, compared case-insensitively; otherwise the plain filter comes first. The main form and the map copy dialog both use it, and the copy dialog's constant goes away. The enlarge dialog's open and save requests probably use it too, and that needs a check.

Edge cases: if no map is open, the storage label stays hidden. A container with exactly one header size shows a single number rather than a range. An upper-case ".UOP" still puts the container filter first. An empty map path gives "no map file is chosen" in both the tooltip and the not-ready reason.

Tests should pin down the following. The filter lists in the edit form, the copy dialog and the enlarge dialog now carry both entries, plain first for a .mul path. The storage label is hidden for a .mul map and visible with the entry count for a container. Its tooltip shows the version and header sizes. A refused or missing map puts the same text on the edit's tooltip as in the not-ready reason. A container path should also be tested to check that the .uop filter then comes first.